The entry-level `ssi_pairs` wrapper accepts a memory budget, but a caller that turns each surviving pair into its own larger objects cannot make the budget cover that spending. Large results can therefore pass the bound and still exhaust memory downstream. The wrapper should let callers state their per-pair cost, and the wrapper's documentation should say so.

Today the entry `ssi_pairs` in `qs::entry` parses the two nets and the optional boxes, which default to (0, 1, 0, 1), and forwards to `nurbs::ssi_pairs` with depth and budget. Underneath, the search counts its patches, its pair lists and its result. It has no knowledge of what the caller then builds from each pair, such as text or rationals whose size grows with the bit length of the box values. So the budget understates what a call really costs. The core `nurbs::ssi_pairs` now takes a `ResultCost` function pointer that is given the largest bit length in a pair's boxes and returns the extra bytes. The entry wrapper has to expose it as well, otherwise callers here cannot reach it.

I am adding it as a trailing parameter that defaults to `nullptr`, after `budget`, so existing calls keep compiling and keep the current accounting. A plain function pointer rather than a `std::function` keeps the call cheap and matches the core signature. The implementation only forwards it. The header comment should point to `nurbs::ssi_pairs` for both the memory bound and the result cost. A test should check two things: that a null cost gives the same pairs as before, and that a large cost makes a call with many surviving pairs throw MemoryLimit under a budget the null-cost call fits within.